The benchmark functions Ours, Base and Iterative have range-for loops over the benchmark state whose bodies are single statements without braces. The project wants braced loop bodies everywhere, both for consistency and so that a later added statement cannot silently fall outside the loop. Only the style should change; behaviour stays the same.

Each of the three benchmark functions loops over `state` and calls `benchmark::DoNotOptimize` on a parse result as an unbraced single-statement body. In Ours, the next line after the loop sets `state.counters["adapters"]` by parsing `answer` once more. Because it directly follows the unbraced loop body, a reader can easily take it for part of the timed loop. It is not, and it should not be, since it runs one extra parse purely for reporting. Putting braces around each loop body makes that boundary explicit. It also matches the brace-always style the project probably enforces through a linter.

I am changing only the three loops and nothing else. The timed calls, the template flag passed to `BaselineParse` (`rapidjson::kParseIterativeFlag`) and the counter computation all stay as they are. There is no functional behaviour to test. The check is that the benchmarks still build and register, and that the "adapters" counter is still computed outside the timed loop.